Copying a request generator, and building the JSON content-type header, cost more than they need to. Every copy first gets the full default header table from the ordinary initialiser and then throws it away. Every call formats the "application/json; charset=…" text again. Both run per request, so they should be cheap while the results stay exactly the same.

Today copyWithZone always calls isa().createInstance(). For this class that runs the normal initialiser, and the initialiser builds a default headers dictionary. Straight after, the copy calls setDefaultHeadersDictionary with a mutable copy of defaultHeaders_, so the first table is built only to be dropped. jsonContentTypeString has a similar waste: it calls vx::format with classData().utf8CharSetName on every call. The resulting string is immutable, so one function-local static can be shared. That assumes utf8CharSetName never changes after startup, which I should check.

I will add a protected constructor that takes a tag and skips the header table. It is used only when &isa() == &classObject(). Subclasses still go through createInstance, so a factory-registered subclass still gets its own class and its own initialisation. The make_shared fallback stays. The tag struct needs a declaration in the header. Tests should confirm that a copy has the source's headers, that changing the copy's headers leaves the original alone, that a subclass copy keeps its class, and that the content-type text is unchanged.